When the NTS key exchange hands back an NTP server to use, the client takes it as given. A literal address is used even when it is unspecified, multicast or broadcast, and every address a name resolves to is kept. A bare name also goes to the resolver as is, so a local search domain can complete it into some other host. NTS requests should go only to a unicast server named exactly as the key exchange names it. When no such address is left, the key exchange should fail with a clear message.

Today `key_exchange_at` handles the server field in three ways. With no server it uses the key exchange address with the NTP port, and I am leaving that path alone. With a literal it pushes whatever `literal_address` parses. Otherwise it stores the raw result of `platform::resolve_host(*response.server, port)` and fails with `sntp::cannot_find` only when that is empty. Nothing checks what kind of address comes back, and a name without a trailing dot can be completed by a search domain.

I will add a file-local `is_unicast` check. For IPv6 it rejects a first byte of 0xFF (multicast) and the all-zero address, and it reads an IPv4-mapped address by its last four bytes. For IPv4 it rejects 0/8, 224–239 and 255.255.255.255. The rules are narrow on purpose. The goal is to turn away addresses a request cannot sensibly go to, not to enforce a policy on private ranges. A literal that fails the check ends the exchange with the new not-unicast text, which the header defines for use after `NTS_KE_FAILED`. For a name I append a dot when it lacks one, then resolve. If nothing resolves, I keep the `cannot_find` error and give it the original name, not the dotted one. I filter the results with `std::copy_if` into `out.ntp_addresses`, which needs `<iterator>` for `back_inserter`, and I fail as not-unicast only when every address was dropped. A mixed answer keeps its unicast entries. `name.back()` assumes the server text is never empty, so I still need to check that the parser rules that out.

A test should check that each rejected literal fails as not-unicast: 0.0.0.0, a 224.x address, 255.255.255.255, ::, an ff00:: address, and ::ffff:224.0.0.1. It should check that ordinary v4, v6 and mapped unicast addresses pass. It should also check that a name with a trailing dot is resolved unchanged, and that a name resolving only to multicast fails while a mixed answer keeps only its unicast entries.